Opening a large scan file freezes the application. The whole file is read in one go and then parsed, and nothing happens on screen until both are finished. The window stops repainting, nobody can tell how far along the load is, and there is no way to give up on a file that was opened by mistake. Opening a file should report how much has been read and keep the window painted while the text is parsed. The user should also be able to stop the load. A stopped load should leave an empty, untitled document and should not show an error message.

Today LoadFrom opens the file, stats it and hands the fd to CFileText::read. That function maps a huge-page-aligned anonymous buffer and loops on ::read, asking for everything that is left each time. A single call can therefore read the whole file, and no hook runs between calls. After that, cJSON_Parse runs over the text on the calling thread. The load has two long phases, and neither one gives the UI a chance to run. The caller of OnOpenDocument now passes a ProgressReporter, and LoadFrom takes it as well. I need to make both phases use it.

The reading phase can be measured. I will cap each ::read at a fixed piece size, 8 MB, using std::min, so the loop goes round often enough to report (got, length) before every piece. It also reports once after the loop, so the reporter sees the final byte count. If report returns false, read returns ECANCELED. I use an errno value for this because read already reports failures that way and ENOMEM is already special-cased. In LoadFrom, ECANCELED has to be handled before the message box branch: a stopped load updates the views and returns false with no message. OnOpenDocument then turns the document back into a new, untitled one, just as it does after a failure. The EINTR retry and the handling of a file that shrinks mid-read stay the same. A null reporter keeps the old behaviour, apart from the reads now being chunked.

The parse cannot report how far along it is, and cJSON offers no incremental interface. The alternative of splitting the parse myself is not realistic. Instead I will run cJSON_Parse through runReportingProgress. That helper runs the work on a worker thread while the calling thread calls report(0, 0) every 50 ms, so the window gets a chance to repaint. It returns false if the user asked to stop in the meantime. The parse still runs to the end, because it cannot be interrupted. So when goOn is false I must cJSON_Delete the result, then update the views and return false without a message. rootNode is assigned only after that check, so a cancelled parse never leaves a half-kept tree behind. cJSON_Delete takes a null pointer quietly, so a parse that failed and was also cancelled is fine.

The lambda captures text by reference. That is fine because runReportingProgress joins the worker before it returns. The worker touches nothing else of the document. The hash and m_loadedFile setup after the parse stay as they are.

A test should write a file larger than 8 MB so that it is read in at least two pieces. It should load the file with a recording reporter and check that there are at least three reports, that the done counts never go down, and that the total equals the file size. A second run should answer false partway through and check that OnOpenDocument returns false, that no message box appears, and that the document comes back untitled and empty.